The picture layout code keeps a private three-coordinate point type of its own, although the picture already stores its points as `SpacePoint`. Every result therefore has to be copied field by field before it is stored. The helpers that project a point onto paper and that give the point at a value along an axis are hidden in the file. Other code that draws or tests the picture cannot reuse them, so it has to repeat the same arithmetic. I want one point type used throughout, with those two helpers available outside the file.

Right now the anonymous namespace defines a struct `Space` with `x1`, `x2` and `x3`. The helpers `spaceOf`, `along` and `coordinate` work on it. `axisPoint` builds a `Space` on one axis, and `onPaper` forwards a `Space` to `projectPoint(x1, x2, x3, scale)`. `layOut` does all its work in `Space`. At the end a lambda, `inSpace`, copies each value into a `SpacePoint` so it can be stored in `gFrom`, `gTo`, `hFrom`, `hTo`, `footGSpace` and `footHSpace`. The two types have the same three double fields, so the private one adds nothing except that copy step.

The fix is to use `SpacePoint` directly. `spaceOf`, `along` and `coordinate` change their signatures but keep their bodies. `layOut` declares `fg`, `fh`, `g0`, `g1`, `h0`, `h1` and the `points` array as `SpacePoint`, and the picture fields take those values without conversion, so `inSpace` goes away. I could keep `onPaper` as a private wrapper, but a wrapper whose only job is to unpack fields belongs beside the function it wraps. So I add a `projectPoint` overload that takes a `SpacePoint` and a scale next to the existing four-argument one, and I drop `onPaper`. `axisPoint` moves out of the anonymous namespace in the same way, so other code can locate a tick or an axis end without rewriting the ternary. Both new public functions need declarations in the header that declares `projectPoint` and `SpacePoint`. I still need to check that header, and whether any caller already has its own local helper that should now use these.

While I am editing the loops over the three axes, I am changing the index from `int` to `std::size_t`. The current code casts `i` to `std::size_t` each time it indexes `range`, `longer` or `pic.axes`. It even keeps a separate `k` just to write `range[k]`. With an unsigned index those casts go away. `coordinate` and `axisPoint` take `std::size_t` to match. Their logic, `i == 0`, `i == 1`, otherwise the third coordinate, is unchanged. The one place that compares the index to a literal is the first-tick label, where `i == 2` places the "1" to the left on the x3 axis. That works the same with an unsigned type. The inner tick loop uses `long k` and does not touch the axis index type, so it stays as it is.

The behaviour should not change. `projectPoint(const SpacePoint&, double)` calls the existing function with the same three coordinates and the same scale that `onPaper` passed. `axisPoint` returns the same values. The bounding-box pass at scale 1, the axis lines, ticks, first-tick labels, line ends and feet all go through the same arithmetic as before. One thing to watch is overload resolution. The four-argument `projectPoint` and the new two-argument one differ in arity, so no existing call can become ambiguous. I also need to make sure `SpacePoint` supports the brace initialisation the helpers return with, that is, that it is an aggregate of three doubles in the order `x1`, `x2`, `x3`. Its use with `inSpace` suggests it is, but I still need to confirm the field order.

Making `axisPoint` public puts a very generic name at namespace scope. I should check that nothing else in the project already declares an `axisPoint`, which would make the two collide or overload each other in surprising ways.

For tests, I want to pin down that the new `projectPoint` overload matches the four-argument version for a few points and scales, including negative coordinates. I also want `axisPoint(i, t)` to have `t` only in coordinate `i` and zero in the other two, for each of the three indices. A test that lays out a worked exercise and compares `pic.gFrom`, `pic.footG`, axis lines and tick positions against the values from before this change would show the refactor leaves the picture unchanged.